The rules for reading statement text (which characters count as blanks, what makes a statement a query, how the "{unicode}" marker and "create" are recognised) are written out separately in the replay log reader, the replay log writer and the command interpreter. They can drift apart, and a replay could then classify a statement differently from a live run. I want one shared definition of these rules that all three use, with unchanged behaviour. The replay reader's single long loop should also be easier to follow, and each kind of damage should be reported in exactly one place.

Today `play_replay_log` does everything inline. It reads the byte-order word and the width word, rejects any width other than 1 or 2, and then loops over records. Each record has an 8-byte prefix whose second word is the length, and the length times the width is checked against `log.remaining()` before any buffer is resized. The loop then runs either an 8-bit branch or a 16-bit branch. The "Invalid file" message appears three times and the "Invalid entry" message twice. The file also keeps its own `is_blank` and a `starts_with_ignoring_case` built on `strncasecmp`. The writer and the interpreter each have their own `is_blank`, and the writer has its own copy of the unicode marker check. That duplication is the real problem: the query and create rules exist in two places.

I plan to move the text rules into a shared statements module. It will provide `skip_blanks`, `begins_with_ignoring_case`, `begins_with_unicode_marker`, `begins_with_select_keyword` (with a flag for whether the marker may come first), `begins_with_create`, and word forms for the interpreter. The replay reader then uses those and drops its local helpers and the `<strings.h>` include. I considered keeping the four-way `||` chains and only sharing the low-level compare. That would leave the marker handling spelled out in each caller, which is exactly what drifts. Stripping an optional marker first and then testing "select " or "select\t" gives the same answers with one definition.

Inside the reader, I'll split the work into a header reader, a narrow-record player and a wide-record player. The three scratch vectors go into one struct, so they are still reused from record to record. A small `report_damage` function prints the right message for the `ReplayEnd` value and returns it, so every failure path becomes a one-liner. The length check stays in the loop, ahead of both record players. That keeps the guarantee that nothing is allocated for an oversized length.

The details need care to keep behaviour identical. The narrow path skips leading blanks and does not allow the marker. The wide path does not skip blanks, allows the marker for both select and create, and drops creations only under `ignore_create`. I'll keep exactly that and not "improve" the wide path to skip blanks. The shared `is_blank` needs a check that it covers the same four characters the local one did: carriage return, line feed, tab and space. `skip_blanks` returns a const pointer while the runner takes a mutable one. The buffer is ours, so a `const_cast` there is fine. The raw buffer for 16-bit records is sized as twice the length, which equals the old `bytes` value for width 2. The UTF-8 result is still released through `heap_free`.

Beyond this file, the console output header has moved under `runtime/`, so the include path changes here too. The writer and the interpreter should switch to the shared helpers in the same step. The interpreter's whole-word comparisons need a length-aware `is_word`, because its words are `std::string`s.

Tests should pin down a few things. In 8-bit logs, leading blanks are skipped, "SELECT\t" counts as a query, and "selectx" and "{unicode}select " do not. In 16-bit logs, "{unicode}select " is a query, and "{UNICODE}Create" is dropped only when `ignore_create` is set. A width of 3, or a log shorter than 8 bytes, gives `invalid_file` with one "Invalid file" line. A truncated prefix, or a length beyond what remains, gives `invalid_entry` with one "Invalid entry" line, and the records before it still run.